The sources are formatted inconsistently. Many lines run past the width used elsewhere, some short `if` and `for` bodies sit on the same line as their condition while others do not, and includes are not kept in sorted order. Reading the code and reviewing changes is harder than it needs to be, and every edit risks unrelated whitespace churn when someone reformats nearby code by hand. I want the whole tree, including the read-failure tests for truncated, hostile and damaged workbooks, brought to one consistent layout, with no change in behaviour or test outcomes.

The read-failure test file works, but its layout does not match the rest of the code. Several lines are well past the width the other sources use. These include the loop over truncation sizes in TruncatedZipAndCompoundFile, the signature of WriteZip, the minizip calls inside it, the XML literals that HostilePackage builds into its package parts, the nested ReadWorkbook call in WellFormedPackageReads, and the byte-flipping loop in DamagedBytesNeverCrash, whose body shares a line with the `for`. The other sources have the same drift: single-line `if` bodies, misaligned trailing comments on constants, and `<sys/stat.h>` sorted before `<stdlib.h>`.

The cause is that nothing enforces one layout, so each file follows whatever its author typed. I prefer to run the project's formatter over every file at once rather than touch up the worst lines by hand. Manual wrapping would leave the same inconsistencies for the next edit to trip over. A mechanical pass gives a layout that anyone can reproduce, which keeps later diffs free of whitespace noise. So the rules are: wrap at the column limit, never keep a short `if` or `for` body on its condition's line, and sort includes. This test file is just one of the files the pass rewrites.

The main risk is in the string literals. HostilePackage builds package parts from adjacent string literals that the compiler joins. When "<Relationships xmlns=..." is split, the space after "Relationships" has to stay at the end of the first piece so the joined text is byte-for-byte the same. Otherwise the relationships part would change and WellFormedPackageReads could start failing for a reason that has nothing to do with the reader. The same care applies to the sheet and sharedStrings literals, where the wrap falls at a `+` between std::string pieces. There the operands and their order must stay as they are. The sharedPrefix carrying the DOCTYPE must still come before the sst element.

The gtest macros also need attention. When ASSERT_EQ and EXPECT_EQ arguments are wrapped, each expected value has to stay paired with its call: ZIP_OK and WorkbookError::Malformed must stay the second argument. Streaming `<< sheet` onto its own line leaves the failure message as it is. In WellFormedPackageReads, the `.ok()` must still apply to ReadWorkbook's result. Re-nesting it must not move it onto Package or anything else. In DamagedBytesNeverCrash, moving the assignment onto its own line leaves it as the loop's only statement, because the loop has no braces and the next statement still follows it.

Nothing outside formatting changes. The truncation sizes, the 150 rounds, the 1 to 8 flips per round, the fixture names, and the status checks for NotGbk with cell "B7" all keep their values. In the other files, the reordered includes are system headers that do not depend on one another, so sorting them is harmless. Splitting the one-line `if` statements in SniffFile, StatisticsFlags, ReadBiffString and ScanGlobals keeps each condition paired with its single statement.

No new test is needed because behaviour does not change. The existing suite is the check: every test in this file, especially the hostile-package cases that depend on exact XML bytes, should pass exactly as before. A second run of the formatter should produce no further changes, which shows the layout is stable rather than a one-off tidy-up.